Every member write (registration, password change, profile save) lists the whole member directory under its lock to clear drafts that older builds left behind. Its cost then grows with the number of members and of the files beside them. Requests should touch only the names they need. Clearing old drafts should become a separate repair step that the operator runs. That step should report which drafts it found and which it could not remove.

Today LockRecordRewrites takes the directory's rewrite lock and then calls RemoveOlderMemberDrafts. That function lists the directory and removes each name that IsOlderMemberDraftName accepts, ignoring failures. So every writer scans the directory. The helper creation also removes any leftover helper up front instead of only when creation finds the name taken. I plan to take the listing out of the request path entirely. I will split the repair in two. FindOlderMemberDrafts lists the directory without the lock and returns the matching names sorted, or nullopt when the listing fails, so the operator can see what is there. RemoveOlderMemberDrafts takes that list and acquires the same lock writers use, through LockMemberWrites now exposed from member_records. That keeps a removal from racing a writer midway.

Under the lock each name is checked again with IsOlderMemberDraftName, so a caller's stray name is never deleted. A name counts as left over only when its removal fails and the file still exists. A file already gone is not an error. Tests should check the sorted result, that a non-draft name passed in is left alone, that a missing file is not reported, and that a writer no longer calls into the listing.